When a link cannot be opened from the strip, for example an address from the notes or a search, it fails silently. Nothing is written to the log, so a broken desktop link setup cannot be diagnosed. Each failure should leave a log line naming the link, and the user should still see no dialog.

In main, the callback that opens links calls strip.openLink(link) inside a try block. The catch (...) does nothing except carry a comment saying the failure is not reported. The search button in the strip window and the shellStart callbacks in the help and list windows behave the same way, so a link that the desktop refuses simply vanishes. I want the user-facing behaviour to stay as it is, with no message box, but a warning should go to a logging category for links. That way it can be switched on and read. I'll declare the category in a shared platform logging header, so every caller uses the same one and no one defines a file-local category.

In main this means including platform/logging.h and emitting qCWarning(platform::lcLinks) with the failed link. I'll reword the comment to say the failure is "not shown" to the user. The session headers now live under session/, so the includes of services, session and storage have to move from app/ to session/ paths at the same time, or main will not build. catch (...) gives no exception detail, so the link text is the only useful payload. A test should check that a throwing opener produces exactly one warning in the links category that contains the link, and that nothing else happens.